The Linux splash decodes the whole picture before it knows whether it can show it. A small file of huge dimensions costs width×height×4 bytes, even with no usable display. The launcher should check the display and the picture's size first, and refuse oversized pictures undecoded.

Today decodePicture takes a path, lets stbi_load decode straight to RGBA, and then copies the pixels into a std::vector before freeing stb's buffer. So a large picture is held twice for a moment. Worse, the size is only known after the full decode. A 4000×4000 uniform PNG is tiny on disk and 64 MB decoded, and the window cannot refuse it until that memory is spent. I split the work in two. readPictureSize uses stbi_info_from_file, which leaves the file position where it was, so the caller can check the size against the screen first. decodePicture then decodes from the same FILE*.

I keep stb's buffer in a unique_ptr with a deleter that calls stbi_image_free. That removes the copy and lets the window rewrite the pixels in place. decodePicture has to reject a decode whose size differs from the one read earlier, in case the file changed between the two reads. The header and the X11 window have to follow. loadImage should connect to the display before it opens the file. A test should pin the peak memory when such a PNG is refused.